The interface enumeration file does not follow the project's formatting conventions. System headers are mixed in with the standard library includes, and the find_if call is one over-long line. Both should be tidied so the file matches house style and passes the formatter, with no change in behaviour.

The file enumerates interfaces through getifaddrs. Its system headers (ifaddrs.h, net/if.h, netinet/in.h) sit alphabetically inside the C++ standard header block. The grouping loop in SystemInterfaces calls std::find_if with the whole lambda on one line, and that line is probably past the project's column limit. Nothing is wrong functionally. The file just doesn't match what the formatter, or the include-ordering rules, would produce.

I'll move the three C system headers into their own group at the top, ahead of algorithm, cerrno, climits and cstring, with a blank line between the groups. I'll wrap the find_if call after its iterator arguments and align the lambda under the opening parenthesis. I'm reformatting rather than pulling the lambda out into a named predicate, because the aim is purely stylistic and the lambda stays readable once wrapped. The include order has no semantic effect here, since these headers don't depend on each other. No new test is needed. The existing interface-listing tests should still pass, and a formatter check on this file should report no differences.